While `quorral scan` runs, stderr fills with repeated lowercase "scanning <tool>…" lines, because the same tool is announced again every time any scan result changes. I want a single progress line that names each tool once as it starts ("Scanning Claude Code…") and is cleared when the scan finishes, so the table or JSON that follows stays clean. Scan's bad-option errors should also name the command, like the other commands do.

In `runFullScan` the `resultsChanged` handler loops over every row in `coordinator.results()` and writes "scanning <name>…" to `std::cerr` for each row still in `ScanStatus::Scanning`. The signal fires whenever any row changes, so a tool that is still scanning gets printed again and again, and nothing marks the end of the scan. I plan to keep the name of the last tool announced, in a local `shown`, and report a row only when its name differs from that. The text goes through the shared stderr progress helper that the sync preview also uses, and I clear it after `QCoro::waitFor(coordinator.startScan())` returns. The lambda then has to capture by reference, because it now touches `progress` and `shown` as well as `coordinator`. Remembering only the last name means that if two tools were ever scanning at the same moment, the line could flip between them. I think the scanners probably run one after another, but that needs a look.

`usageError` now takes the command name as a separate argument. I am changing the three calls in `runScanCommand` to pass "scan", and an unknown option now reads "unexpected '<arg>'". The configure commands get the same call shape. The scan test should check that stderr contains "Scanning Claude Code…\n". That the newline appears there suggests the helper writes whole lines when stderr is not a terminal. The bad-command-line test should still see usage text and an empty stdout.